Filling the parameter compare window, and building the reports, is slow. Both go through every parameter and ask its type, its name and its option list. Each of those questions goes back to the parameter definition file every time, so a 592-row table does the same lookups over and over. Filling that table should be fast.

The answers must stay correct. When a different definition file is loaded, or the user switches language, names and options must show the new file's and language's values. They must never show stale ones. Callers should not need to change.

Right now the number-based accessors parNaam(int), parType(int) and parOpties(int) each call parSection(nr) and then read the loaded IniFile. parType goes through defInteger, parNaam reads the "naam" key with the language index appended, and parOpties calls resolveOptionList. Nothing is remembered between calls. The compare window and the reports ask these three things for every row, so most of the time spent filling the table is repeated file lookups. The definitions only change when the file or the language changes, so I can cache per parameter number.

I'll keep a cache inside the anonymous namespace. It maps a number to a record holding the type, the name, the options and a "known" flag, and it fills all three fields the first time that number is asked for. The cache is keyed on the current definition file and language. It stores the shared_ptr to ParameterDef, or nullptr when ParameterDefGeladen is false, together with TaalIndex. If either differs from what the cache saw last time, the map is cleared. Comparing the shared_ptr catches a reload, because a new file object is a new pointer. Holding the shared_ptr also keeps the old object alive, so its address cannot be reused and cause a false match. I make the cache thread_local so reports built on another thread need no locking.

I leave parDec, parMin and the other accessors as they are. They aren't on the hot path, and caching them would mean more fields to keep valid. The section-based overloads also stay uncached, because they take a section name or an explicit taalIndex. Still worth a look: whether ParameterDef_lezen always installs a fresh shared_ptr, rather than changing an existing IniFile in place. An in-place change would slip past the check. Tests should cover four things. Repeated calls give the same values. Switching TaalIndex changes parNaam and parOpties. Reloading the definitions gives the new file's values. With no file loaded, the results match the values the uncached code returns.